The GUI test files each carry their own copy of the same setup. Each defines a shown main window fixture that collects error boxes, waits for the window to be exposed, and offers date-setting and scene-access helpers. Each also redefines catalogue index constants such as Earth, Mars, Halley and Encke, and its own colour-to-QRgb converter. These copies have started to drift: some process events after exposure and some do not, and one fails the test on any error box while the others collect them. I want one shared definition of each, so every test starts from the same window and uses the same object numbers.

In this explore test file, ExploreTest derives from ::testing::Test and holds a MainWindow and an errors list. Its SetUp installs the error sink, shows the window, asserts it is exposed and processes events, then sets the date to 9 February 2017 and redraws. It also defines SetDate, Fields and S(), three index constants and an Rgb helper. Other test files repeat almost exactly this pattern. The orbit-file test skips processEvents, and the view-options test sends errors to ADD_FAILURE, so the copies have already diverged.

I plan to move the fixture into a shared shown-window fixture header. It will hold form, errors, the error sink, show, the exposure wait, processEvents, SetDate, Fields and S(). The catalogue indices will go into one shared header and Rgb into another. ExploreTest then derives from the shared fixture. Its SetUp calls the base SetUp first and keeps its own date and redraw. Its local helpers for activating the window, Area, Sun and Centre stay as they are, since only this file uses them. The mixed style of Rgb is a concern. The window tests unpack the channels by hand, while the canvas tests go through ToQColor(c).rgb(). The shared version must give the same result for both, so I need to check that the two agree on byte order. The shared SetDate probably takes QStrings, so ExploreTest's string literals should still convert. The view-options fixture will wrap it with ints. To keep its strictness, it will gain a TearDown that expects errors to be empty. The orbit-file fixture can become a plain alias. After the move, that fixture also runs processEvents, which should be harmless.

No behaviour should change. The existing tests serve as the check, and they need to pass unchanged except for a reworded comment. The index values should match the old constants, for example Earth 2, Mars 3 and Encke 23.